The explanatory comment above CTextDiff::Matcher is hard to read. It has an orphaned short line, a line that overruns the width the rest of the block keeps, and one run-on sentence. It also reads ambiguously about what the rarest-line test covers. Reflow and tidy it without changing its meaning.

The comment block before class CTextDiff::Matcher explains how the matcher speeds up the plain procedure. Each line is reduced to an integer. A right line's scan visits only the left places where the rarest of its next few lines, or runs of 2, 4, 8 or 16 of them, occurs. Measured diagonal runs are cached. A segment tree over that cache finds the rescans and the longest fitting run. Right now "(or steps the same places directly…)" starts its own line after a three-word orphan, and the segment-tree line runs well past the block's width. One long semicolon chain also joins the cache sentence to the segment-tree sentence.

I reflow the text to the width the other lines use. I split off "A segment tree…" as its own sentence and insert "of" so it reads "or of runs of 2, 4, 8 or 16". That makes clear the rarest one is picked among the lines or among the runs. No facts change: the numbers and the claim that runs match the plain procedure stay. Nothing else needs to change, and there is no behaviour to test.